The map panels (the POI view, the trail view, the route view and the main map box) draw only the trail, POIs, labels and cross-hair on a plain black background. There is no road context, which makes it hard to tell where you are. Each of these panels should show the surrounding road network underneath its existing overlays, centred the same way as the trail, and kept inside the panel's frame.

Today addPoiView draws its framed box, and addTrailView fills kTrailImageRect with black. Then they go straight to text, GPX trail and POI drawing. Nothing gives a road backdrop. I am giving all map panels one shared road-layer helper, declared in views/RoadLayer.h. Each panel calls it with its own centre point and clip rectangle, so no panel gets its own road drawing. Ordering matters: the call must come right after the background or frame and before any text, trail or markers, so that the overlays paint on top.

For the POI view the centre is map.left plus kTrailCentreDx and map.top plus kTrailCentreDy. The clip is inset by one pixel on each side so the roads do not overwrite the grey frame. The trail view uses kTrailMapX and kTrailMapY offset by kTrailImageOffset, clipped to kTrailImageRect. The route view and the main map box change in the same way. A test should check that road items come before the trail and text items in the scene, and that they stay within each clip rectangle.